The source for the rearrangement operators (ReverseSequence, Compress, Unique and the registration of these kernels) has statements that run past the project's line-length limit and do not match what the formatter produces. A formatter check would flag the file, and the long one-liners are hard to read and review side by side. Bring the file in line with the project's formatting rules, wrapping the long statements, without changing any behaviour of these kernels or how they are registered. The other kernel sources being tidied at the same time should end up consistent with it.

Several statements in this file are too long for the configured width. In ReverseSequenceKernel, the length check on each batch entry puts the condition and the throw of KernelError, with its message built from std::to_string(steps), on one line. In CompressKernel, the axis is computed in one long expression: normalizeAxis applied to axis_ when it is set, 0 otherwise, all cast to std::size_t. In UniqueKernel, the loop that fills rank from order is one line. The three vectorOutput calls for first, inverse and counts each put a lambda full of static_cast<std::size_t> indexing on a single line. At the bottom, registerRearrangeOperators adds ReverseSequence, Compress and Unique with a factory lambda followed by a trailing version number, 10, 9 and 11. The lambda is written inline and the number hangs after its closing brace.

I don't think anything is wrong with what this code does. The problem is that it has drifted from the formatter's output, probably because the lines were written by hand or the limit was tightened after they were. The same drift shows up in other kernel sources: the Resize kernel's antialias check, its roi vectors and weightedSum signature, and the recurrent kernel's parseActivations call and cblas_sgemv arguments. So this is one formatting pass over several files, not a fix specific to this one.

I'll take exactly what the formatter produces instead of hand-tuning the layout. The code does invite a bigger cleanup. The repeated static_cast<std::size_t>(order[static_cast<std::size_t>(k)]) pattern could become a small indexing helper, which would make the lines short enough without wrapping. I'm not doing that here. It would mix a refactor into a whitespace change and make review harder. Formatter output also stays stable the next time someone runs the tool.

The registration calls are the one layout that looks odd. When a lambda is followed by another argument, the formatter breaks after the opening parenthesis and puts the name, the lambda and the version number on separate lines. Compress is the exception: its short lambda fits, so the name, lambda and 9 share one continuation line. That is less pretty than the old form, but it is what the tool emits, and fighting it with manual formatting would just be undone on the next run. The vectorOutput lambdas get their bodies on their own lines inside braces. The braceless if in ReverseSequenceKernel keeps its throw as the single guarded statement on the next line, so the control flow is unchanged.

I have to check that nothing semantic moves. The lambdas keep the same [&] captures and return expressions. The bounds check stays len < 0 || len > steps with the same message text. The axis expression keeps its conditional and cast. The version numbers 10, 9 and 11 stay attached to the right operators. Nothing else in the file should be touched. Other sources with over-long lines probably need the same pass, and that still needs a look across the tree.

For tests, the existing operator tests for ReverseSequence, Compress and Unique should pass unchanged, and they are the real evidence that behaviour is intact. In particular, Unique's four outputs (values, first indices, inverse indices, counts) should still come out in the same order. Beyond that, running the formatter in check mode over this file and the others should report no differences, which keeps the formatting from drifting again.